The axis label generator draws no labels at all when the values sit far from zero, even if the visible range holds only a handful of steps. A range from 1e10 − 3 to 1e10 at step 1 comes out empty, and so does a date axis of a few seconds on today's date. In the chart window, two ticks a few seconds apart then show no times under the plot. Labels should depend on how many steps the range itself spans. Steps finer than the values can resolve should still draw nothing, so that one value is never labelled many times.

The generator's tests state the current behaviour: Range(1e10 − 5, 1e10, 1) is expected to give no labels, next to genuinely oversized requests such as Range(0, 10000, 1) and Range(0, 1, 1e-12). So the step count is probably taken from zero, as value / step, instead of over the span. That is harmless near zero but fails far from it. A day is 1.0 in date values and a second is 1/86400, so a date near 46000 at one-second steps is billions of steps from zero. It gets refused even though only a few labels fall in the range.

I want the count taken over the range, (max − min) / step, measured from the first multiple of the step in range. I keep the limit that the unchanged assertions pin: 9999 steps give 10000 labels and 10000 give none. Simply raising a limit measured from zero is the other obvious fix, but it would not reflect the real number of labels and would still fail somewhere further out.

Counting over the span brings up a new edge case. Near 1e16, doubles are 2 apart, so step 1 from 1e16 to 1e16 + 64 would yield repeated values. The generator has to notice that the step falls below the values' resolution and draw nothing. The tests should pin three things. FarFromZero gives exactly {1e10, 1e10 − 1, 1e10 − 2, 1e10 − 3}, top first like the other cases. The 1e16 range stays empty. Seconds on a date near 46000 from +3 s to +6 s give 4 labels. The chart window test for two ticks seconds apart depends on this.